The e2e helper program has several small windows, the drag source and the key witness among them. Each is a fixed-size, plainly coloured window that reports "ready" once drawn. Every one of them repeats the same setup by hand: title, fixed size, background autofill, palette colour. This duplication makes it easy for a new helper window to drift or forget a step. The setup should live in one place so each helper window only states its title, size and colour, with no change in behaviour.

Right now ShownWidget only overrides paintEvent so it can call ready() once the window is mapped and exposed. DragSource and KeyWitness each set their title in their own constructor. They also call setFixedSize, turn on setAutoFillBackground, copy the palette, set QPalette::Window to a colour (darkCyan for the drag source, darkMagenta for the key witness) and apply it. The six or so lines are the same in both apart from the values, so they belong in the base class.

I'll give ShownWidget a public constructor taking the title, a QSize and a QColor that does this setup. Each subclass then passes its values in its initialiser list: "fennick-e2e-drag-source" at 120 by 120 in darkCyan, and "fennick-e2e-key-witness" at 120 by 60 in darkMagenta. Window-specific extras stay in the subclasses. DragSource keeps setWindowFlags for a frameless, always-on-top window, and KeyWitness keeps its StrongFocus policy. I could add a helper method the subclasses call, but a constructor makes the three values mandatory, so a new helper window can't skip them.

One ordering detail: setWindowTitle now runs in the base constructor, before DragSource calls setWindowFlags. The title is a stored property, so changing flags later should keep it. Any other subclasses of ShownWidget in the file probably need to call the new constructor too, since the default one goes away. Nothing should change from the outside, so the existing e2e runs are the check: they should still find each window by title and get "ready" as before.